The comment above BooleanOp in the boolean-ops header runs past the line width that the rest of the code keeps to. Other files are also being brought into the project's formatting style, so this one should be too. That keeps the code consistent and keeps the formatter from flagging it again.

The declaration of BooleanOp already wraps its parameters to fit the column limit. The comment above it does not: its first line holds the whole list of merge codes, then "layer2 -1 gathers one layer only" and the start of the `_edge` sentence, so it runs well past the width. This looks like the same cleanup under way elsewhere, where switch cases are being re-indented, long initializer lists reflowed, over-long statements split, and an include moved to the top of a test file.

I will only rewrap the comment, breaking it after the list of merge codes and again before "open edges". The wording stays exactly as it is, and the declaration and the comment for the one-layer form are left alone. Nothing changes in behaviour, so no test needs to change. The existing BooleanOps tests should still build and pass, and running the formatter over the header should leave it unchanged.